The test helpers carry two near-identical classes for scratch space on disk. One is a scratch folder class with `path(name)` and a `folder` member, used by the audio, pulse, wave-capture and directory tests. The other is a temp-directory class declared inside a pixel-test header, with `file(name)` and a `path` member. Both give a test its own throwaway folder. Having two of them makes readers wonder what differs and invites drift. I want one shared helper that every test uses, so the sound-player tests and their fixtures use the same temp folder type as the rest of the suite.

Right now the sound-player tests include ScratchFolder.h. Their `writeTone` helper takes a `const ScratchFolder&` and builds file paths with `scratch.path(name)`. `WaveCapture` exposes a `ScratchFolder scratch` member, and the tests reach into it with `wave.scratch.path(...)`. Separately, a pixel-test header declares its own `TempDir`. That class is non-copyable, has `file(const std::string&) const`, and a `const std::string path`. Its comment says it is a folder of its own under /tmp, removed with everything in it, which is the same job ScratchFolder does. Only the names differ, and they clash: `path` is a method on one and a data member on the other.

I'm keeping `TempDir` and dropping `ScratchFolder`, not the other way round. `TempDir` already has the tidier interface, where `path` names the folder and `file(name)` names something inside it. Its declaration needs to move out of the pixel header into a TempDir.h of its own, and that header has to be included back where the class used to be declared. Then every `ScratchFolder` use gets renamed, and each `.path(name)` call becomes `.file(name)`. The one spot that needs care is the Directory fixture. It reads the `folder` member directly, so that read becomes `scratch.path`, the data member, not a call. A blind search-and-replace of "path" would break it. Member names stay `scratch` throughout, so fixtures like `NoAudioInput`, `PulseSandbox` and `WaveCapture` keep their public surface apart from the type. The build setup probably needs a look so TempDir's implementation is compiled into the shared helper target, and the old ScratchFolder source should be removed rather than left behind.

This is a pure rename, so no new tests are needed. The existing ones are the check. The sound-player cases must still write tones, data roots and `out.wav` into the temp folder. The directory tests must still resolve relative to `scratch.path + "/"`. Everything has to compile with no lingering include of the old header.